The dialog-unit tests are wordier than they need to be and one of them does not test what its comment says. The touching-boxes test passes even if widths and heights are scaled directly instead of being taken from mapped corners. I want a small example that only passes when corners are mapped, with a comment that gives the arithmetic. I also want redundant rounding cases dropped, in line with the trimming going on in the other test files.

MapDialogRect is meant to map both corners and take the difference, so that boxes touching in dialog units also touch in pixels. The current test uses units {7, 15} and the box {3, 5, 9, 11}, and expects {5, 9, 16, 21}. Working it through, scaling the width alone gives the same result: 9·7/4 = 15.75 rounds to 16, and 11·15/8 = 20.625 rounds to 21. The touching checks also hold under either method. So the test would not catch a regression to size scaling. I want numbers where the two methods disagree. With units {6, 12}, the box {1, 1, 1, 1} has a left corner at 1.5, which rounds to 2, and a right corner at 3, which stays 3. That makes it 1 pixel across, while scaling the width directly would give 2. The neighbouring box {2, 2, 1, 1} then starts at 3 and ends at 4.5, which rounds to 5, so it should be {3, 3, 2, 2}. Two plain equality checks cover both the widths and the touching, and the comment can state the arithmetic.

In the rounding test, the 0.75 case adds nothing beyond 3.75 rounding up and 0.25 rounding down, so I'll drop it. The half-away-from-zero cases at ±1.5 and the INT_MAX case stay. This fits the pruning of duplicate cases in the other suites. No production code needs to change here.